Rendering a Flash frame does needless work. Layers that an opaque full-frame rectangle hides are still drawn. So are fills that a colour transform makes fully clear, and a picture of one colour is still sampled texel by texel. The output has to stay the same while frames render faster.

Today a Bitmap in the header carries only its width, height and argb pixels. Nothing records whether it is fully opaque or all one colour. The renderer would otherwise have to scan the pixels on every draw to decide whether a layer hides what lies under it, or whether the picture can fill as a flat colour. I want to work that out once, when the movie is read. So I am giving the struct opaque and uniform flags that default to false, plus a describeBitmap declaration. The reader calls it just before the bitmap is stored in movie->bitmaps. An empty picture must come out neither opaque nor uniform. I am also rewording the inflateExactly comment. Reserving the full expected size takes address space up front, so saying out "grows" only as data arrive is no longer true; the pages are still touched only as data arrive.

The renderer then uses the flags. Tests need to pin down the hard cases. A picture one pixel short of the frame must not hide the layer under it, and neither must a single translucent texel. Half alpha should blend. A clear picture made opaque by a transform should come out black. A uniform picture under a transform should take that transform's colour.